On the profile chooser, at the largest text size and with a language whose text wraps into several lines (Mongolian, for example), the account guide gets squeezed. Its wrapped lines are cut off at the top or bottom. This is worst in short or narrow windows, where the guide and the rest of the content around the cards don't fit. The guide should always show all of its text, and the page should scroll instead.

In ProfileSelectionScreen, list mode is currently a plain QWidget with a zero-margin QVBoxLayout, added straight into the _modes stack. When the content above and below the cards needs more height than the screen has, the layout shrinks the children. The word-wrapped QLabels in the account guide can end up shorter than their heightForWidth, so lines are clipped. I could try minimum heights or size policies on the guide's labels. But that fixes one widget, and the column still can't grow past the window. It's simpler to put the list page inside a QScrollArea: widget-resizable, no frame, horizontal scrolling always off so the width still drives wrapping. The inner widget gets the transparent property so the look doesn't change. The layout can then hand out full heights, and the page scrolls when they don't fit. The scroll area gets the name "profile-list-page". Other tests that look up the list widget directly may need a check.

The test uses Mongolian copy, a text scale of 28/18, and three window sizes: 1280x800, 480x800 (narrow, more wrapping) and 1280x640 (shorter than what sits around the cards). It finds "accountLinkGuide" and checks that every visible word-wrapped label is at least as tall as its heightForWidth.